Today the only way to get a page that is loaded for a given record and ready to print lives inside the page renderer. There it is built, told whether to force default BONEU settings (based on whether stored settings exist for the record), and loaded, all in one place. Other code that needs the same prepared page has to repeat these steps and can easily get the BONEU rule wrong. I want one shared, reusable way to get a fully prepared page for a record, so every caller behaves the same. Rendering to PDF, PNG and SVG must not change.

Right now renderPage first checks that the record exists. It then builds a mdiSEITE1 on the stack from the RunContext, calls setBONEUErzwingen on its seite() with the negation of einstellungenVorhanden for the record, and calls laden(datensatz). After that it branches on the file extension: a PrinterTarget for pdf, a BlattBild for png, and a BlattSvg otherwise, each handed to druckblatt. This three-step setup is the part other callers need. Right now it can only be reached by going through renderPage.

I want to move those three steps into a free function that sits just after the anonymous namespace closes. From there it can still call einstellungenVorhanden, which stays private to this file, and it can also be declared for other files. The function has to return the page, and I choose std::unique_ptr<mdiSEITE1> over returning by value. A page object tied to a RunContext is probably not cheaply movable, and maybe not movable at all, so a heap-owned object sidesteps that. It also gives callers a clear owner they can keep for as long as they need. renderPage then holds the result in a const unique_ptr, and the three druckblatt calls switch from member access to pointer access. Nothing else in the branches changes.

The record existence check stays in renderPage, ahead of the call, so the new function assumes a valid datensatz. Other callers need to know this, or they should do the same check first. The order of operations inside the function matters. The BONEU flag has to be set before laden, exactly as it is today, because loading probably reads that flag. A declaration needs to go into the matching header so other code can use the function, and I still need to look at where it will be called. I also need to check that <memory> is included.

For tests, I want rendering of an existing record to pdf, png and svg to still produce files, and a missing record to still raise FileNotFound. A direct test of the new function should check that forced BONEU is on when the record has no stored settings and off when it does.